The host interface gives no way to tell whether two paths reach the same file. Another letter case on a case-insensitive disk, a symbolic link or a hard link all look like different files. The app needs a per-path file identity that follows links. The test fake host has to offer it too, so that tests keep compiling and can exercise it.

The header for the test fake host overrides every HostServices call and records each one in its Call enum. The interface is gaining a pure virtual, fileIdentity, which gives a path's device and inode with links followed, or nullopt when nothing is there. Until the fake overrides it, FakeHost is abstract and the tests cannot build. DirectHostServices and QtHostServices each get their own override. So the fake needs a FileIdentity entry in Call, for call logging and injected failures, plus the declaration with the same callback type, written as norel::FileIdentity, though from norel::test the name would also be found unqualified.

In the source file, the fake should stat the resolved path so that links are followed. A stat failure answers success with nullopt, not an error. An injected failure should come back as a failure. Tests should check that two names of one file give equal identities, that a missing path gives nullopt, and that a scripted failure surfaces as a failure.